The host program that frames one BMP into another prints a "BMPFFrame returned N" line on every run. It also prints a usage message on bad arguments. Scripts calling it only need the exit status. The host should be quiet on success. When the input cannot be loaded, it should say so briefly on stderr and name the input file.

Right now main checks for exactly two arguments and otherwise prints a usage line and returns 2. It widens both paths with Widen after setlocale and calls BMPFFrame. It then always prints the numeric result to stdout and exits 0 only for BMPFFrameFramed, otherwise 1. That stdout line is noise for anyone scripting the host, and a raw number tells a user nothing. I'll drop the unconditional printf. The one failure a user can act on is BMPFFrameLoadFailed, which covers a missing input or a name that won't convert, so only that case gets a stderr message naming argv[1]. I'll also drop the usage text but keep return 2. The exit codes stay exactly as they are, so callers are not affected.

I'll tighten the header comment and note why setlocale matters: mbstowcs needs it to read UTF-8 names. Other failure results stay silent apart from the exit status of 1. That is probably acceptable, but worth a look. A test should check that a missing input exits 1 with the message on stderr, and that a successful frame exits 0 with no output.